When LibreOffice is killed or crashes, it leaves its lock file beside the workbook. Today the program treats that stale lock exactly like a live one. It refuses to save into the workbook, or it offers only "save under another name". The user is stuck with that workbook for good. The wanted behaviour: when the lock can only be left over, tell the user so and offer to remove it and carry on. A real holder must still be refused.

Today the header offers `refuseIfOpenElsewhere`. It returns true whenever `files::isOpenElsewhere(path)` holds, after an OK-only exclamation box built from `openElsewhereText`. Any lock file counts, whoever made it. So a lock from a LibreOffice that was killed blocks the save permanently. `SaveEstimateXls` has the same gap, and its own comment admits it: a killed LibreOffice's lock is handled like a live one.

I want a three-way answer instead of a boolean: no lock, held, or left behind. A lock is left behind only when it names this computer and no LibreOffice of this user runs here, checked through `files::isThisComputer` and `office::userOfficeRuns`. A lock from another host, or one with no readable host, might still be live, so it stays Held. A second call asks はい／いいえ before removing a left-behind lock. I check the lock again after the answer, because LibreOffice may have opened the file while the box was up. If removal fails, I tell the user why. The caller keeps the wording for the Held case, so the estimate save can still offer another name. `refuseIfOpenElsewhere` goes away, so its callers need a look. The holder text should be shared with `openElsewhereText`. Tests should cover remove-and-save-in-place, kept-and-nothing-saved, and each save road: the save button, the end button's overwrite, and its file-name dialog.